When an element's blur patch reaches past the edge of the video frame, the crop fills the outside with transparent pixels. The blur then smears that transparency into the patch, and the sharp frame shows through along the edge of any element the frame cuts. The patch should continue the frame's edge pixels instead. A windowed patch must still match the whole patch pixel for pixel.

Today GPUCropFilter always treats anything beyond the input as fully transparent. That includes the outer half of a bilinear read that straddles an edge. The blur layer code crops a window of the element's patch, the frame widened by the blur's reach, and then blurs it. So for an element cut by the frame edge, the transparent band gets blurred inward. I'll add a choice of what the crop reads beyond the input. Transparent stays the default, so existing callers don't change. Edge copies repeat the nearest edge pixel, the way the Gaussian blur already treats its own edges. Inside the input the two settings must agree to the byte.

There is a second need. When the patch is cut to a window, the warp of the window alone steps from its own corner, so its fixed-point positions drift from those of the whole. I'll let the caller pass where the larger crop lies as an optional rect. The window is then read at the positions the whole crop would use. The blur code already computes that rect for the round-corner mask, so I'll compute it once and hand it to both.

Tests should pin down several things. With edge copies, every pixel equals the input pixel at the position clamped into the input, even for regions at 1e9 or 1e15 away. A straddling read takes the edge pixel for its outer half. Both settings match inside the input. A window given the whole rect equals the same part of the whole crop.